When the hub drops queued commands, the session reports every rename or lock request that is still waiting as "was not sent", even requests the drop had nothing to do with. A request that sits in the queue while the link is slow can also time out as unanswered before it was ever written. And when the link ends after a request went out but before the hub answered, the operator gets no clear word. Each request should end on its own facts: dropped unsent, lost after sending, or late only once actually written.

Today THubSession tracks each port request (a label change or a lock) in fPortRequests with its tag, an acknowledged flag and a since time taken from fClock() when TrackPortRequest appends it. On TVideoHub::CommandsDropped, the slot ignores what was dropped: PortRequestsDropped removes every unacknowledged request and says each "was not sent". PortRequestsTick measures the wait from since, using TRouteRequests::AnswerWaitMs before acknowledgement and ConfirmWaitMs after, so a request stuck behind a slow link counts the queued time against its answer wait.

The root cause is that the session has no idea which commands the hub actually dropped or wrote. The hub can tell it: CommandsDropped is to carry the list of dropped tags, a new CommandWritten signal reports a tag when its block goes out, and AnswersLost reports tags that were written but never answered when the link ended. That signal shape in TVideoHub has to change with this, and other listeners of CommandsDropped probably need a look for the new argument. I considered keeping one blanket "drop everything" handler and only fixing the timer, but that still misreports unrelated requests; matching by tag is the only way to be exact.

In the session I add a written flag to TPortRequest, defaulting to false next to acknowledged. PortRequestWritten marks every request with that tag as written once and restarts since at that moment, so the answer wait counts from the write, not the queueing. I guard with !r.written so a repeated write signal does not keep pushing the deadline. One handler, PortRequestsEnded(tags, sent), serves both drop and loss: it removes only unacknowledged requests whose tag is in the list, saying "was not sent" for drops and "was not confirmed by the hub" for lost answers. Acknowledged requests are left alone because they are waiting on the hub's change report, not an answer, and the tick's ConfirmWaitMs still governs them.

The tick now skips requests that are neither written nor acknowledged: they are waiting for the link, and they end through a drop or a write instead. The edge I have to trust is that every queued command eventually yields either CommandWritten or CommandsDropped; if the hub ever discards a queue silently, such a request would linger until replaced by a newer one for the same port and kind. That is worth checking in TVideoHub. An acknowledged request that was never seen written (answer arriving first) still times out normally since the skip needs both flags false.

Tests should pin down that a drop naming one tag ends only that request with "was not sent" while another pending request stays; that a request queued longer than AnswerWaitMs but written later is not reported late until AnswerWaitMs after the write; and that losing the link after a write yields "was not confirmed by the hub" and clears the request.